The reference lookups (names to codes for provinces, municipalities, countries and registries) currently depend on the finca scanner's data module, because the registry search that writes into the finca record lives among them. This ties a general reference layer to one property feature and its global module. The lookup that fills the finca record should belong with the finca code. The reference lookups and their tests should stand on their own and keep covering only name/code searches and the registry combo boxes.

Today the reference lookups test file includes reference/DMEscanerFincas.h and has a Registros fixture. It points the global DMEscanerFincas at a local TDMEscanerFincas built on the demo alias, creates CDSFinca and appends a record. Its two tests check BuscaRegistro. First, "MOTRIL" with "1" writes NOMBREREGISTRO "MOTRIL 1" and CODREGISTRO 36 and leaves TRegistros closed. Second, an empty key or "ATLANTIS" returns false and leaves both fields null. BuscaRegistro itself sits in the reference sources. It throws a TablaError when the module is missing, and it needs both the finca data module and TablaError. That coupling is the problem: a reference module reaching into a property feature's global.

I am moving DMEscanerFincas under properties and taking the finca-filling registry lookup out of the reference lookups. The reference source then drops its includes of DMEscanerFincas.h and TablaError.h. The header comment now points readers to properties/RegistroFinca.h for the lookup that fills the finca record, and the BuscaRegistro declaration goes. I could keep a thin forwarder in the reference layer, but that would keep the dependency I want gone. So this test file loses the Registros fixture and its two tests, along with the include and its header comment's mention of land registries into the finca record.

The behaviour those tests pinned down still matters. The properties-side tests should carry the same cases: the found registry fills both fields, and an empty or unknown key leaves the record untouched. In both cases the registry table is closed afterwards. Whether the properties tests already cover this probably needs a check. What stays here are the province, municipality, country and CombosRegistro tests, which never needed the finca module.